The on-image preview tools (cursor choice, drag tracking, arrow-key nudges, menu turns and flips) and the stack model behind them read process-wide state. The target layer position, link ranges, layer records and the LayerState table all sit in static or global storage, and the tools reach the current filter implicitly. Tests therefore share hidden state and have to reset globals in SetUp and TearDown, and two filter instances cannot coexist. The stack state should belong to a filter instance, and the tools should act on the filter they are handed. The observable behaviour of every tool must stay exactly as it is.

Today the tools file resolves its target through static calls. Quorvel::CurrentLayerEditable() and QuorvelBase::CurrentLayerIndex() are called with no instance. LinkedGroupOf takes only an index. The parameters are locked with a default-constructed LockedParameters, which probably finds the block through the current host call. The tests follow the same pattern: they call QuorvelBase::SetTargetLayerPos, InitLayerRecord and SetLinkRange statically, and release a global LayerStates() table in TearDown. Any test that forgets a reset leaks a selected photo position or link state into the next test.

The root cause is that the stack model has no owner. I want a StackState that holds the layerStates table, and a Quorvel constructed over it. The Quorvel exposes its QuorvelBase through Stack(), and the edit operations (InsertFrame and the rest) through Edits(). With that in place, each tool entry point takes the filter as its first argument: ResolveTarget(filter), TargetRecords(filter, target), ChoosePreviewCursor, TrackPreviewDrag, NudgeSelectedLayer, RotateCurrentGroup and FlipCurrentGroup. Locking goes through stack.Lock(), so the parameters come from the instance's model, not an ambient lookup. I considered keeping the statics and adding a "current filter" pointer, but that only renames the global. Passing the filter explicitly makes the dependency visible and lets the pure stack tests run with no host call at all, over a block of their own.

In the tools test fixture, member order matters. state_ must be declared before filter_, because filter_ is initialised with state_ and members are constructed in declaration order. Teardown then releases state_.layerStates directly. SetUp still resets host memory, sets up the host call, sets the target position to 0 and clears the preview overlay and pick target. Only the target-position call now goes through filter_.Stack(). The Drag helper forwards filter_ to TrackPreviewDrag.

Some edge cases need care. FlipCurrentGroup accepts a null dialog pointer, because the mirrored-frame cursor test calls FlipCurrentGroup(filter_, nullptr, true), so the new signature must keep that pointer nullable. ResolveTarget must still return nothing when the current layer is editable but has no linked group. It must also return nothing when the parameters cannot be locked or a layer is selected. The photo fallback applies only when no layer is selected. A selected layer that cannot be edited must still offer no tool, and nudges and drags must not move it or the photo.

Other call sites have to follow the same change. This includes the dialog code that calls these tools, and the stack-edit and stack tests. The stack tests can move to an in-memory block helper (BlockInMemory) that owns its own state and stack. The stack-edit tests keep the host call but use state_ and filter_.Edits(). LinkTwinBlock was probably a workaround for the globals, and it should disappear from teardown. I still need to check whether anything else in the project still relies on it.

The tests should assert the same behaviour as before, now driven through an instance. Moving one linked layer moves its whole group and dirties the preview. Arrow nudges step by exactly one preview unit at each zoom, and only under the move cursor. Cursors name the corner before the edge, and a mirrored frame keeps its inside. Overlays are drawn in NOTXOR and erased with the same lines. Menu turns and flips mirror every layer of the group, and turn the photo when no layer is selected. Passing those tests unchanged apart from the extra argument is the real check that the refactor preserves behaviour.